The local-search solver does two jobs at once. It drives the descent and restarts, and it also keeps the current route consistent. That second job covers choosing between incremental and full evaluation, rebasing the evaluator, deferring the time report and finishing it when needed. Its two constructors repeat most of this setup in slightly different ways, and the state is spread over several loosely coupled members. I want the current-route bookkeeping owned by one self-contained component, the constructors to share a single path, and the search behaviour and observer notifications to stay as they are.

Right now `Solver` holds `current_`, an optional `evaluator_`, `report_pending_` and `time_limited_`, and keeps them in step by hand. `run_move` rebases the evaluator at the start of each move. Each trial then goes to `accept_incrementally` or `accept_in_full`, depending on whether an evaluator exists. The incremental path patches the route and distance, clears `time_report`, and sets `report_pending_` when the penalizer has a time scheduler. `complete_current` later re-penalizes the route and rebases again. Both `descend_from` and the restart in `solve` assign `current_` directly. That is only correct because the next `run_move` rebases first. These rules are implicit, and they live in several places.

The constructors make this worse. The public one checks `visits_each_location_once` and builds the evaluator only for permutations. The shared-pointer one always builds it and also sets `keep_first_`. They initialise the start route through different expressions, so any change to how the current solution is tracked has to be made twice.

I'll move the current solution, the optional incremental evaluator and the pending-report flag into one tour object. It needs to expose four things: trying a move at `(i, j)`, completing and returning the solution, resetting to a new solution, and reading the solution. The tour itself decides whether incremental evaluation applies, so the permutation check leaves the solver. I considered keeping the two accept methods and just tidying `run_move`. That would still leave `descend_from` and `solve` responsible for remembering to rebase or clear the pending flag. Putting `reset` on the tour ties those invariants to the one place that can break them. `run_move` then reduces to `tour_.try_move`, and the observer receives `&tour_.complete()` only when a trial is accepted.

For construction I'll add one private constructor taking the time limit, a shared penalizer, `keep_first` and an optional start route. Both existing constructors delegate to it. The public one passes `keep_first` as false, and the shared-pointer one passes `std::nullopt`. A small helper in the anonymous namespace picks the supplied route or `start_route(penalizer, identity_route(n))`. `time_limited_` becomes redundant if the clock can report whether it is limited, so `solve` will ask `clock_.time_limited()`. The clock needs that accessor if it lacks one, and the header needs the new constructor and the tour member in place of the removed ones. A comment on the public constructor should still say that a non-permutation route falls back to full evaluation.

Edge cases worth keeping. A supplied route with duplicates or missing locations must still be searched by full evaluation. Full evaluation must still reject trials whose first location cannot start a tour. A pending time report must be completed before an observer sees the solution and again at the end of `descend`. The comparison against `best_` in `solve` runs after `descend`, so it reads a completed solution. With `keep_first_`, index 0 must stay fixed. The member order matters too: `penalizer_` has to be initialised before `tour_` and `location_count_`, which depend on it.

Tests should pin down that a solver built from a valid route and one built without a route reach solutions equal to what full evaluation of their routes gives. A non-permutation initial route should still be improved without crashing. An observer should see completed time reports on accepted trials and null on rejected ones. `descend_from` should start from exactly the given route, even after an earlier descent left a report pending. An unlimited solver should still stop after one iteration.